Today only `zi` accepts `-` to read its questions from standard input, one per line. `py`, `ci` and `cy` still take a single piece of text. Anyone checking a list of words, idioms or readings has to start the program once per line, and that reopens the dictionary each time. I want `py`, `py --char`, `ci` in each of its modes (including `--show`), and `cy` in each of its modes (including `--show`) to accept `-` as well. Each should answer every non-blank line in turn and exit 0 only when every line was found. They should behave the same way `zi -` does.

Right now `runZi` is the only command with batch input. It handles it inline: it opens a `QFile` on stdin, reads lines until a read comes back empty, strips `\n` and `\r`, skips blank lines, and sets the status to `NotFound` if any line misses. `runCi` and `runCy` take `args.first()` as the single text. They search once, print a notice and return `NotFound` on a miss, and otherwise print items, or print the entry text for `--show`. `runPy` works the same way for readings. Copying the zi loop into three more commands would leave four copies of the same stdin handling.

So I'm moving that loop into the shared output code. `isStandardInput` tests for `-`, and `answerEachLine` takes a callback that answers one line and returns its status. It opens stdin once. If the open fails, it logs through `cliLog` and reports a usage error. The overall status stays `ExitFound` until some line returns something else; after that it keeps the first non-found status. That means a data fault on one line isn't turned into a plain `NotFound`. I'll document this rule in the header.

In `runCi` and `runCy` I'll wrap the current per-text logic in a lambda called `answer`. When the argument is `-` it goes through `answerEachLine`, and otherwise it is called directly on `args.first()`. The dictionary is opened once, before either path. For `--show`, `characterReadingTable()` builds a string from several resource texts. I'll compute it once outside the lambda, and only when `--show` is set, so each line doesn't rebuild it. One detail: the lambda returns both the `NotFound` enum and the `int` result of the print functions. The `NotFound` returns need an explicit `int(...)` so the lambda's return type can be deduced.

For `py`, I'll split the lookup and printing into `printReading(options, table, text, oneCharacter)` so the single and batch paths share it, with the table built once. `runZi` collapses onto the same helper. Its stdin open moves from before `openDictionary` to after it, which I think is acceptable. The usage messages and the help lines should mention `-`. `characterReadingTable` and `polyphonicWordTable` should probably live somewhere the CLI can reach. I'll drop them from the reading file and also drop that file's `resourcetable.h` include, but I still need to check where they are defined from now on.

Tests should run each command with `-` and piped input, and check the exit code and the answer field of each output line in order. I'll cover: CRLF endings and blank lines for `py`; a missing line making `py --char` and `ci --exact` exit 1 while found lines still answer, the missing line giving an empty reading for `py --char` and printing nothing on stdout for `ci --exact`; `ci --show` giving entry text; and `cy --prefix` completing an idiom. The existing zi batch test should still pass.